The simulator advertises -v/--verbose in its help text, promising to print every request and every change in the answer count. It no longer fits the program, so the option should go entirely. It should vanish from the help text, the option parser and the options structure. Users then are not offered a switch that is not worth keeping, and asking for it is treated like any other unknown option.

Today sim_default_options sets verbose to 0, sim_parse_options accepts both the long "verbose" entry and 'v' in the short string ":m:P:d:s:vh", and the 'v' case sets o->verbose to 1. The usage text lists the option between --config-password and -h. To drop the option cleanly I take it out of all of these together: the usage line, the default, the longs table entry, the 'v' in the short option string, the switch case, and the verbose field in sim_options_t in the header. I remove the field rather than leaving it unused. That way the compiler reports any place that still reads options.verbose. I still need to check that nothing depends on it, probably around request handling, and either drop or rework any such use.

After this, -v and --verbose fall through to getopt_long's unknown-option path. The leading ':' and opterr = 0 stay as they are, so that path is probably the existing '?' handling, which I should confirm gives a sensible message. A test should check that both -v and --verbose are now rejected rather than silently accepted. It should also check that -h still returns 1, that -m, -P, -d and -s still take their arguments, and that the help text no longer mentions verbose.